When the app ends, the windows stay on screen while the run callback handles the exit event. That callback can block for seconds, so the user sees a frozen window instead of a closed app. The windows should disappear as soon as the facilities have saved their state, and that saved state must still record them as visible. Real cleanup should still happen only after the callback returns. Separately, if the display connection is lost, the process should still deliver the exit event to the facilities and then the callback, and then end with status 1.

Today `Core::run` ends the loop by marking `loop_state_` as Ended, closing the queue, calling `emit(RunEventKind::Exit)` and then `finish()`. `on_quit_stuck` does the same emit before `end_process(0)`. The emit sends the exit event to facilities and to the callback in one pass, with the windows still on screen the whole time. So a slow callback, such as one that flushes state or waits on a child, keeps a visible but dead window up until `finish()` does the cleanup.

Hiding the windows before the emit is not the answer. The facilities record geometry and visibility on Exit, and a window hidden first would be saved as hidden and come back hidden next launch. The order has to be: facilities see Exit, then every window is withdrawn, then the callback runs, then `finish()` does the real teardown. I'll split the emit into a `deliver_exit` that carries out those steps in sequence and calls `backend_->withdraw_all()` between them. The three steps need guards (`facilities_saw_exit_`, `windows_withdrawn_`, `callback_saw_exit_`) because exit can be reached more than once. A stuck quit and a lost display can both arrive while a delivery is partly done, and neither audience should see Exit twice.

A lost display needs its own handler, `on_display_lost`. Nothing native can be withdrawn or destroyed without the display, so it sets `display_lost_`, `quitting_` and Ended, closes the queue, delivers whatever part of the exit is still owed, skips the withdraw, and calls `end_process(1)`. There is a reentrancy edge case. A facility's save asks the backend for state, and that query can itself report the loss. If the handler runs again while already lost, it should treat the facilities' part as done, give up that save, and go on to the callback and the exit. Otherwise the facilities would loop back into themselves.

Last-window-close is the other way the app ends. By then both windows are already gone, so the facilities see no labels and `withdraw_all` has nothing to act on. The fake backend presumably records no withdraw ops in that case. The test case should expect an empty withdraw list rather than assume one op per window.

The first test covers both ways of ending, quit and closing the last window. The facility writes "saved <label> visible/hidden" from `host.geometry`. From the recorder, starting at "state:Exit", the lines should be exactly the saves, each visible, followed by "cb:Exit". Inside the callback, a snapshot of the fake backend should show no visible windows and the withdraw ops in label order, with no "shutdown" yet. After join, the last op should be "shutdown" and the status 0.

The lost-display case ends the process, so it has to be a death test, using the threadsafe style. The callback prints whether "state:Exit" came first and lists the ops so far. The expected stderr pins the facilities-first order, shows no withdraw and no shutdown after "display lost", and the exit code 1.